The digital module commands behave badly at the edges. When the channel or setting list is left out, the usage error calls the missing argument "items", which tells the user nothing. A failed kl, ks or we01 call does not pass the module's address along to the error handling, so failures are reported with less context than they could be. ks01 measure prints raw floats, which may not give valid JSON or clean table text for unusual readings. we01 set accepts a value too large for a single-precision float and quietly sends something else. Each of these should be fixed.

Every digital subcommand is built through the `subcommand` helper. It declares a required address and a required positional called "items". When the user leaves that positional out, CLI11 names the option in its complaint, so the user reads that "items" is required. That word explains nothing. The helper already takes `items_help`. For we01 set that text is "CHANNEL=VALUE, e.g. 2=2.5", while the read and write commands take plain channel lists. I can tell the two kinds apart by whether the help text contains '=' and name the option "settings" or "channels". A separate parameter at each call site would also work, but the help text already tells the two apart, so I would rather not touch every caller.

Next, the calls to `check` in `write_flags`, `read_flags`, ks01 measure and we01 set pass only a description string. The other command files are gaining the parsed address as a third argument to `check`. The failure record carries an address field, and `find` fills it with 0 when there is no single module. I'll pass `address` at every call site here too, so a failure can probably name the module it came from. The description text itself stays as it is.

ks01 measure puts `values[i]` straight into the JSON object and formats the table cell with `format_number`. A measurement can come back as NaN or infinity, and a raw non-finite float is not something JSON can represent cleanly. The general number formatter is also probably not suited to single-precision output. I'll use `json_float` and `format_float`, which are probably the shared float helpers the other measure commands use. The exact behaviour of those helpers still needs a look so the table and JSON output agree on non-finite values.

For we01 set, the value parser casts `parse_double`'s result straight to float. Anything beyond the largest finite float either turns into infinity or is undefined, and the module gets a value the user never typed. The check should reject a value whose absolute value is above `std::numeric_limits<float>::max()`. The rejection should be a `UsageError` that quotes the text and says it does not fit a single-precision number. That rejects infinities and overflow in either sign. In-range values still go through the cast. That needs `<cmath>` and `<limits>`. I'll keep "sent unchanged" in the help text accurate for everything that gets through.

Tests should cover these points. Omitting the list for kl01 write should make the error mention "channels", and for we01 set it should mention "settings". we01 set 1=1e39 should fail as a usage error before any module is contacted. The same should hold for a negative value of the same size. A value such as 3e38 should still be accepted. ks01 measure with `--json` should produce parseable output even when a channel reads NaN.